The host part object doesn't expose planes, scalars, directions, axes, measurement, or base features. The corner-relief slot tool needs these to build datum axes, measure corner edges, make cylinders and gather them into a feature set. Without them it cannot run against this host.

The part class today hands out point and curve collections, expressions, features, the import manager, the selection-rule factory and annotations. It has nothing for planes, scalars, directions, axes, measurement or base features. The slot tool needs all of these to turn a chosen face into cylinders. It probably measures each corner edge, builds an axis along the edge from a point and a direction, and then makes a cylinder and a feature set. I am adding accessors for planes, scalars, directions, axes and the measure manager on the part, alongside the existing collections. I am also adding base features, with forward declarations, including one for BaseFeatureCollection inside Features. Each is probably one instance per part, like the point collection that takes the part's model.

Other things change with this. The new collection classes and their host-side construction need implementing. The point collection gains a CreatePoint on a curve at a scalar's share of its parameter range. The session gains a display manager. The corner-slot tests should pin down what the tool does end to end. Four cylinders are cut, and the removed volume matches three quarters of each relief cylinder. The cylinders gather into one hidden set named ZENTrik_SlotFeature, and no messages or boxes appear.